The watch store still talks to SQLite directly, so watches stay in the local file even when the saved reads are in the shared PostgreSQL database named by DELIST_DATABASE_URL. On a shared setup, a watch added on one machine is invisible to the others, and their runs are recorded apart from the reads they point at. Watches should live wherever the reads live. Adding, listing, reading, removing and recording runs and rank runs must behave as they do now, including a watch with no own-sales count, and errors must still name what failed.

Today WatchStore holds a raw sqlite3 handle from open_beside_reads. Every method builds a Statement, binds positional parameters, steps it and checks SQLITE_DONE or SQLITE_ROW. Failures call fail(what), which appends sqlite3_errmsg. add takes its id from sqlite3_last_insert_rowid, and remove and the two record methods report success through sqlite3_changes. All of this ties the watches to one SQLite file, while the reads, relist jobs and seller levels are moving behind the shared Database wrapper that can also point at PostgreSQL. The watches have to follow, or a shared deployment splits its data.

I am moving the store onto Database and its soci session, the same way the relist jobs are going. open_beside_reads now takes a StoreLocation. So the path constructor forwards through store_location(path), and a second constructor takes a StoreLocation directly. Since db_ becomes an owning pointer, the destructor can be defaulted. soci reports errors by throwing, so each method wraps its work in a try block. fail takes the caught exception and uses db_->words(failure), which keeps the "cannot add the watch: …" style of message without depending on one backend's error call. I keep the early returns on !ok() and the clearing of error_ as they are.

For reading rows I mirror the JobRow struct from the relist jobs rather than keeping watch_of. A WatchRow binds into variables in kColumns order. Fields that need no conversion go straight into the Watch. The entry, the own ids and the two times go into strings, which read() then passes through utf8_to_text, ids_of and time_of. own_sales is the one column the current code treats as nullable, through the text(5) != nullptr check. So it gets a soci indicator, and read() sets the optional only when the indicator is i_ok. On the write side, add passes i_null when own_sales is empty, so the column stays NULL instead of becoming 0. The other text columns get no indicator. Because soci throws when a NULL lands in a target without one, I still need to check the schema and confirm that last_run, last_digest and last_rank_run can never be NULL on a fresh watch.

sqlite3_last_insert_rowid has no portable equivalent, so the insert ends in RETURNING id. PostgreSQL supports this, and so does any recent SQLite. Positional ? markers become named :placeholders, which soci handles on both backends. list uses a prepared statement with a fetch loop. get uses execute(true), whose false return means no row, and that keeps the current nullopt for a missing id separate from an error, which sets error_. remove, record_run and record_rank_run read get_affected_rows() > 0, so an unknown id still returns false without an error. Values that were built inline in the bind calls, such as utf8_of(watch.entry), ids_json(...) and format_date_time(at), now need named locals, because soci::use keeps a reference until the statement executes.

Beyond this file, the header has to lose its forward-declared sqlite3 and its raw pointer, hold the Database handle instead, and declare the new constructor and the changed fail signature. The build also needs the soci backends linked wherever the store ends up.

Tests should pin down the following. add returns increasing ids. A watch with own_sales set and one without both come back unchanged through get and list. list keeps id order. get on an unknown id returns nullopt with an empty error. remove and record_run on an unknown id return false. record_run and record_rank_run show up in later reads with their times, read id and digest. A never-run watch lists without error. Ideally the same suite also runs against PostgreSQL when a test URL is available.